The size check used when adding a physics body has a misleading name. It is called as if it only tests that a value is positive, but it also requires a finite value between the minimum size and the maximum magnitude, and it is applied to density as well as to size. Its comment has the same problem. Readers should be able to tell the real bounds from the name and comment alone. What the check accepts and rejects must not change.

Today `isPositiveSize` returns true only when the value is finite, at least `CODEPhysicsSimulation::MinSize` and at most `CODEPhysicsSimulation::MaxMagnitude`. The upper bound matters as much as the lower one, yet the name hides it. `isValidSize` picks the components each kind uses: X for a sphere, X and Y for a capsule, X and Z for a character, and all three otherwise. Its comment says the components are "positive and in range", which is vague. `addBody` also runs the helper on density. The rejection warning there already states the range, "from 0.001 to 1000000", so the name is the part that is out of step.

I will rename the helper to `isSizeInRange` and update every call site in this file: the four branches of `isValidSize` and the density check in `addBody`. I will also reword the `isValidSize` comment to say the components must be from MinSize to MaxMagnitude. I will keep the one shared helper for density rather than add a separate density check, because the bounds and the warning text are the same for both. The helper is probably file-local, but I still need to search the project for other uses of the old name. Since behaviour does not change, no new test is needed. The existing body-creation tests, including the one that adds a unit box with density 1, should keep passing as they are.